The bytes that make up each card command's class and instruction are spread around the library. The binary read and update code keeps its own private constants. The record functions pass bare hex values, and the RSA code has its own class byte and its own instruction list. Each caller also has to pair the right class byte with the right instruction by hand. I want every command's class and instruction defined once, in one shared place, and used by all callers. Internal code that stores a key record should write the file without going through the exported C entry points. The exported functions must keep sending exactly the same bytes.

Today `TransferInPieces` takes a raw `uint8_t ins` and builds `CommandFrame(0x00, ins, 0x00, 0x00)`, so the class byte 0x00 is hard-coded at the call site. `ReadBin` and `UpdateBin` feed it the file-local `kReadBinary` (0xB0) and `kUpdateBinary` (0xD6). The record code passes 0xE2, 0xDC and 0xB2 as bare literals with class 0x00. The RSA code keeps class 0x80 in an anonymous namespace, plus its own `ins` namespace for sign, verify, encrypt and decrypt and a separate 0xCC for the key load. Nothing ties a class byte to its instruction, so a new command can easily pair the wrong class with the right instruction.

I could just move the `uint8_t` constants into a shared header, but that keeps class and instruction separate and still leaves the pairing to each caller. Instead I'll have callers pass one instruction value that carries both bytes, and give `CommandFrame` a constructor that takes it. `TransferInPieces`, `SendRecord` and the RSA `RunOperation`/`LoadKeyAndRun` then take that instruction rather than a byte. The includes move to the new transport and protocol headers at the same time. For the public-key writer I'll add an internal update function that `UpdateBin` forwards to, with the reader handle first. `WritePublicKey` can then select and update through internal calls instead of the exported `SelectFile`/`UpdateBin`. The select side lives in another file and needs the matching change.

The transfer logic itself stays as it is: the `kMaxTransfer` refusal with `kWrongLength`, the 0x80-byte pieces, and the offset split into P1/P2. Tests should pin the wire bytes. Read and update binary must still send 00 B0 and 00 D6 headers with the same offsets, and a request over 0x8000 must still be refused before anything is sent. The records must still send 00 E2, 00 DC and 00 B2. RSA must still send 80 CC for the key load and 80 C2, C4, C6 or C8 for the operations.